When a tax rate is saved from the "Add Tax Rate" dialog, the confirmation "A Tax Rate of … is now in effect!" should open centred over that dialog. Today it can open over a different window when the desktop has not made the dialog the active window. Also, after the dialog closes, the main window does not reliably get the keyboard back, so the user has to click it before typing. The box should always belong to the dialog the user is working in, and focus should return to the window the dialog was opened from.

Today MsgBox::show gives a box without an explicit parent to QApplication::activeWindow(). That is fine when the window manager activates the modal dialog. If it has not, activeWindow() returns the main window, or nothing at all, and the confirmation from frmSelectTax::cmdSave_Click opens over the wrong window. So the fallback should look at QApplication::activeModalWidget() first, since a running modal dialog is the window the user is in. After that it can try the active window, and last the visible QMainWindow among the top-level widgets. Using the active modal widget is better than passing a parent at every call site, because every box raised from inside a dialog benefits without touching callers.

The focus problem sits in WindowRegistry::show for Kind::Modal. It runs exec() and deletes the dialog, but nothing hands activation back. I will remember the opener before building the dialog: the active window, or the host area's window when none is active. I keep it in a QPointer because it could be destroyed while the dialog runs. After the dialog is deleted, I call activateWindow() on the opener only if it still exists and is visible.

The test needs to cover both desktop behaviours, so it is data-driven on whether the dialog was made active. It sets the rate to 0 in a fixture and opens the dialog through mnuAddTaxRate. It types 0.07 into cboBox, lets the real box show by ending the MsgBox script, and records the box's parentWidget before accepting it. It then checks that the stored rate is 0.07, that the box's parent is the dialog, and, using QTRY because activation is asynchronous, that the main window ends up as the active window.